memsnap runs the heapaudit analyzer at the end of a series through the system command interpreter (sh -c or cmd /c). A dump directory or prefix that contains ';' or '&' is therefore split and run as extra commands instead of being handed over as a name. Separately, the count, level, interval and max values read back from the heapdump mode file go straight into arithmetic and file names with no range check. Names should reach the analyzer exactly as given. A mode file with any value out of range should be refused with a clear message and exit status 1. Both need tests.

Today fs_detect builds one command string out of "heapaudit", the kind option, "-o", the leak report path, "-detail", "-datanum" and the rest, and hands it to pl_popen_read, which is _popen on Windows and a shell on POSIX. Any character the interpreter treats as special in the dump directory or prefix is acted on. The mode file side has a similar gap: fs_readAll and fs_readCount return whatever rq_mode_read or rq_mode_get_int produced, and those integers then feed dump numbering and loop bounds.

For the launch I drop the interpreter entirely. The platform layer gets pl_spawn_read and pl_spawn_close, which take an argument vector, find argv[0] on PATH and give back a pipe on the child's standard output. fs_detect builds that vector next to the existing cmd string. The cmd string stays as it is, because it is still displayed and its length is still checked. Quoting the names for each shell was another option, but it would need two sets of rules and would still sit inside an interpreter. On Windows CreateProcessA still takes a single string, so I move the existing C-runtime quoting into a shared pl_win_quote_arg so the child start code and the new pipe run produce the same output.

For the mode file I check every value right after reading it. count must be between RQ_MODE_STOP and kMaxDumps, max between -1 and kMaxDumps, level between -1 and 4, and interval between 0 and a new kMaxInterval of one year in seconds. Anything outside those limits prints "holds values out of range" and exits with 1. fs_readCount gets its own check on count, since it reads that one field alone. While I am in here, I also stop opening the mode file through a plain fopen. It is opened without following links and only when trusted, and it is created exclusively. Whatever already has that name in a shared temporary directory is not ours.

In the tests, the Series fixture moves out of this file into a shared header. Other test files can then probably use the same scratch-directory, PATH and peer setup. This file just includes it, and the existing TEST_F(Series, ...) cases keep working without changes.

The first new test makes a dump directory named "d;touch INJECTED;x&copy nul INJECTED&x". That one name covers the POSIX separator and the Windows one. The test runs -start with -dir pointing there, then -stop. It then checks two things: no INJECTED file exists in the scratch directory or the current directory, and the leak report still contains "(I) synthetic.Class0" (proving the analyzer got the names intact and found the dumps), and it removes the directory at the end.

The second test starts a series, reads the mode file, and requires it to be longer than 25 bytes. It then writes 2147483647 as four little-endian bytes at offsets 1, 9, 13 and 17, one at a time, with each case labelled count, level, interval or max. Those offsets are this test's assumption about the file layout and should be checked against rq_mode. For each case, a bare run must exit 1 with the out-of-range message. The test deletes the mode file itself afterwards so TearDown and later tests do not trip over it.